The test that closes the program during a contour of many passes on a galvo job depends on a host whose counter advances the shared virtual clock by one millisecond of sleep for every thousand readings, from the job's first set-up onward. The job's busy waits therefore move the line's clock before the exit has started, which a busy thread on the machine does not do. The clock should stay still while the job runs. It should advance only once the exit has begun, and the test should still be able to wait until the job is well into its work.

`CJobClockHost::CounterNow` increments `m_Us` on every reading. At each thousandth microsecond it calls `GetClock().SleepMs(1)`, whatever the program is doing at that moment. The engine's spinning during normal marking therefore pushes the shared virtual clock forward, even though nothing on the line has asked for time to pass. That distorts the time before the exit. On the machine, a thread that is only busy holds the clock still. So I will make the sleep conditional on `g_bAppExit`. After the exit starts, the busy waits still advance the clock, and the exit's wait for the work can still run out during the galvo job as intended.

That change breaks the test's own wait. Right now it calls `WaitOnClock` with a predicate on `host.CountedUs() >= 1500000` and a limit of 600000. Since the counter will no longer sleep before the exit, clock time will not move while the job counts, and a clock-based limit is the wrong measure. I will add `WaitCountedUs` to the host. It spins with `std::this_thread::yield()` until `m_Us` reaches the target, and it stays inside a `CClockWaitScope` so that the waiting test thread does not hold the clock back. It returns false if `g_Track1.IsAutoRun()` goes false first, so that a job which ends early does not make the test hang. This needs `<thread>`.

The test should pin down that the exit comes while the job is still running, measured in engine-counted microseconds. `exitUs` is taken just after the wait returns. `bInTheJob` should be false only if track 1's run ended before the count was reached. Any other use of `CJobClockHost` that relied on the clock moving before the exit still needs a look.